The Quayside main menu text and the goodbye prompt are hard-coded as string literals in this host test file. Other tests that need the same caller-facing screens would have to copy them, so a wording change means editing several places. These expected texts should be defined once and shared across the test suite.

Right now this test file defines its own `menu` constant: the full "Quayside V2.30 - Main Menu" screen with its leading blank lines, the option grid and the "Select : " prompt. It also defines `goodbyePrompt`, which asks whether to leave a comment to the SysOp. Both are what a caller sees, and other host tests probably need them too. Keeping private copies in each file means they can drift apart when the menu changes. I'll move both into a shared support header under a `callerTexts` namespace and pull them in here with using-declarations. That way the existing assertions that mention `menu` and `goodbyePrompt` keep compiling without edits.

I'm leaving `expertPromptText`, `dots` and `pressEnter` local for now, because they look specific to this file's scenarios. I could share those later if another test wants them. The new header needs to hold byte-for-byte the same strings, including every "\r\n" and the trailing spaces after "Select : " and after the goodbye question. Tests already compare against these exact outputs, so if they still pass after the move, the shared copy is faithful. No new test is needed.